A comment block over the HeadTeeth test SitBehindTheLipsOncePlaced has one line that runs far past the file's usual width, mid-sentence. The comment should be rewrapped to match the surrounding style, with its wording and meaning unchanged. This keeps the text readable and diffs clean.

The comment above SitBehindTheLipsOncePlaced says what the test checks. Open, the rows fill the opening with no gap, and both open edges curve up toward the strips' ends. Its line "leaving no gap ... for the socket to show through. Both open edges curve up toward the strips'" is much longer than its neighbours, so the rest of the paragraph wraps badly. It looks like a sentence was joined in without reflowing the lines. The fix is to reflow only the lines from there to the end of the paragraph, each kept within the width the rest of the comment uses. No words change.

There is nothing to change in the test body. Comments elsewhere in the project are being reflowed the same way, such as the tongue comment near kTongueDrop, but none of that touches this file. No new test is needed. The existing tests should still build and pass as before, since only comment text moves.